When the demo stops on a fatal fault, such as no OpenGL window, a missing extension or an incomplete framebuffer, a stop signal that arrives during exit cleanup can hang the process. A full-screen X teardown can wait forever. Every fatal way out should behave like the normal exit path: it notes that the stop is under way before cleanup, so a signal then ends the process at once. The header comments should say so.

Today the constructor's fatal branches flush std::cout and call exit directly. That applies to the missing ARB_multitexture or VBO check and to the failed window, where it uses kExitOpenGlLacking or kExitNoVideo. releaseOnExit, registered with atexit, calls noteStopUnderway itself, but it only runs after handlers registered later have already run. During those handlers a stop signal is honoured as a normal request instead of ending the process. exitProgram avoids this by noting the stop first. Direct exit calls do not.

I'm routing these calls through a shared fatalExit, which runs a hook set to noteStopUnderway before exiting. I'm not copying the stop-note call into each site. Setup moves into installExitPath so a test can wire it up exactly as runProgram does. This header only needs its comment updated to name fatalExit. A test should start a fatal exit with a late atexit handler that raises a signal. It should pin that the process dies by that signal and does not go on.